The hosted VST3 editor test for opening at 460 × host scale × user zoom leaves the HOME environment variable changed when it finishes. Later tests then read the plug-in's settings from the wrong place. The test should put HOME back the way it found it, including when HOME was unset.

The plug-in reads its settings under HOME. The zoom test in HostedVst3Editor probably points HOME elsewhere in its loop, so each zoom case starts from its own settings. Nothing sets it back afterwards. Other tests in the same process then see a changed HOME, which can make them pass or fail depending on the order they run in.

I will add a small RAII guard at the top of the test. It takes a copy of HOME into a std::optional<std::string> when it is created. When it is destroyed it calls setenv with the saved value, or unsetenv if HOME was unset to begin with. Copying the string matters because the pointer from getenv may not stay valid after a setenv. Using a destructor rather than a restore line at the end means HOME is also restored when an ASSERT returns early. This needs the <cstdlib>, <optional> and <string> includes. To check it, a later test should see the original HOME, and the case where HOME was unset should end with HOME unset again.